When saving an OBJ of the terrain fails, for example because the disk is full, the user sees only "Unable to save obj!" with no reason. The message box and the command-line history should also name the target file and the system's reason, so the user can act on it.

Today the failure path of CmdWriteObj shows the bare text "Unable to save obj!". It drops whatever the file layer knew about the failure: the path it was writing and the errno behind it. The same gap exists in other exports, such as drawing export, the NDVI report and classification reports. I want one consistent form across them. The box shows the caption, a newline, then "path: strerror". The history line shows the caption, ": ", then the same cause. I will carry the cause up from the save layer instead of rebuilding a generic text at the call site. That way the real OS reason survives, and it is formatted with QString::fromLocal8Bit(std::strerror(...)) so the test can compare it exactly.

The existing test injects a write fault through kv::SetFileFaultHook. I will keep that test and tighten it. With the fault set to ENOSPC, the box must read "Unable to save obj!\n" + folder + "/holes.obj: " + the strerror text. History entry 0 must read "Unable to save obj!: " plus the same cause. holes.obj must still not exist afterwards. The test needs <cstring> for strerror. Cells with no data at all must still produce no message.